The bounds test for frame pixels and the count of picture rows that actually hold pixels are written out twice, once in the sprite-copy code and once in the rotation cache. The copies can drift apart, and a difference would mean sprites clip differently depending on the drawing path. I want one definition that both paths share, with unchanged results.

This file keeps its own InsideFrame, which accepts a point only when 0 < px < FrameWidth and 0 < py < FrameHeight, so column 0 and row 0 are excluded. It also keeps RowsPresent, which returns 0 for a non-positive w or h and otherwise returns ceil(count / w) clamped to h. The rotation cache holds identical copies of both. Since both files already work with FrameBuffer, the frame header is the natural shared home. There I make the two functions inline and write down that the low bound is strict, because that detail is easy to "fix" by mistake. I drop the local copies here and in the rotation cache. In the header I write the clamp as a plain comparison rather than std::min, probably so the header does not need <algorithm>.

I also rewrap the BlitPixelsRotated signature, with no change in behaviour. I still need to check whether anything else in this file uses std::min before I touch its includes. Tests should pin that px or py equal to 0 and equal to the frame size are rejected, and that RowsPresent rounds partial rows up, caps at h and returns 0 for zero width or height.